The host's file-local helper functions are named in lowerCamelCase: runCommand, argumentValue, singleRequest, callCommand, getCommand and setCommand. The project's exported functions and the command handlers in the same command table (DevicesCommand, AddCommand) use UpperCamelCase. The same mismatch runs through the sibling command files and the tests, which also use lowerCamelCase helpers. These helpers should follow the same naming rule as everything else. Small stylistic lapses, such as a one-character string passed to rfind, should be tidied at the same time. Behaviour must not change. The goal is a consistent codebase that a naming linter can check without exceptions.

Today this file defines, in an anonymous namespace, handlers for `run`, `call`, `get` and `set`, plus two helpers. argumentValue parses a word as JSON and falls back to the word as a string. singleRequest builds a HostRequest, opens a session and reports ok or failed. The handlers are listed in kCommands next to DevicesCommand and AddCommand, which live elsewhere and already use UpperCamelCase. So one table mixes runCommand with DevicesCommand. The only reason is that the local helpers were written in a different style. Nothing is broken, but a linter that enforces function naming would flag every one of them.

I can rename them to UpperCamelCase, or carve out an exception for anonymous-namespace functions. The surrounding code argues for renaming. The exported names already follow one convention, and the helpers in the sibling command files and in the tests (must, chooseDevice, describe, fake, trace, values and so on) need the same treatment. One rule with no exceptions is simpler than a rule that depends on linkage. Every renamed function has internal linkage, so there is no ABI or header impact here. I only have to update the call sites in this file and the entries in kCommands.

I need to watch for collisions. A function named Call in another file sits in an anonymous namespace next to uses of session.Host().Call. Member lookup keeps those apart, but I should check that no free call is silently rebound. Here, GetCommand and SetCommand are new spellings. I should confirm that nothing in the included headers already declares functions with those exact names in this namespace. If something did, the unqualified calls to the same signature would be ambiguous rather than silently rebound, so the compiler would catch it. The tests' switch from m_dir.path() to m_dir.Path() means the temporary-directory helper's method is renamed too, and its definition has to change with it.

The rfind("-", 0) call becomes rfind('-', 0). The character overload means the same thing: it checks whether the argument starts with a dash. The surrounding `arg != "-"` check is unchanged, so a lone "-" still falls through to the command parsing and a dash-prefixed unknown option still yields "unknown option". In the other file, stdlib.h becomes cstdlib, which still provides setenv-style functions on the platforms in use, though that is worth a build check.

Because behaviour must be identical, the existing tests are what pin it down. The command-line tests for run, call, get and set should pass unchanged, including the usage errors: "run takes one argument", "call needs a method name", "get takes one property name" and "set takes a property name and a value". A case passing a non-JSON word to call should still send it as a string. A test that an unknown dash option is rejected while "-" as a run source is accepted would guard the rfind change.